Controls whose widgets are built late have two problems. Focus given to a control before its window first appears is lost, so a caller like TasksWindow::Form_Load has to force the widget to be built just to focus it. A control hidden before the window shows is still built when the window appears. Focus set early should land on the real widget when the window shows, and hidden controls should stay unbuilt until made visible.

Today a Control keeps an empty placeholder until its parent gets a Show event, and then eventFilter calls build(). build() creates the widget, copies the settings across, deletes the placeholder and shows the widget if the control is visible. Any focus the placeholder held disappears when it is deleted, so the only way to focus early is widget()->setFocus(). That forces the build and defeats the point of building late. The filter also ignores m_visible, so hidden controls are built anyway. setVisible on an unbuilt control only toggles the placeholder.

I'll add a Control::setFocus that focuses whichever widget exists. In build(), before deleting the placeholder, I'll check whether its window's focusWidget() is the placeholder. That is the window's remembered focus child even while the window is inactive. If it is, I give focus to the new widget. eventFilter gets an m_visible check, so a hidden control stays a placeholder. setVisible(true) then builds when the parent is already visible. If the parent is still hidden, it just shows the placeholder and lets the later Show event build. Form_Load switches to the new setFocus, and the class comment should say that hidden controls wait. Tests should cover two things. First, focus set on an unbuilt box reaches its editor once the window is active, with no editor existing beforehand. Second, a hidden box has no editor after the window shows and keeps its text, and setVisible(true) produces a visible editor holding that text.